The host-facing output copy clips samples with its own hand-written copy of the rule that `toSample` already applies elsewhere. The two need to stay in step for out-of-range values, and nothing enforces that. I want a single definition of "round and clip to a float sample" that every output path uses, without losing the vectorised, restrict-qualified copy.

Today `narrow` sits in the anonymous namespace next to `widen`. It rounds each double to float, bounds the result to ±FLT_MAX with its own comparisons, and multiplies by the gain. Its comment says it matches `toSample`. `toSample`, though, clamps the double with `std::clamp` before rounding. That was probably left that way because clamping first kept the per-sample path simple, while the loop needed the round-first order to vectorise. `narrow` cannot just call `toSample`, because `toSample` is a private static member of `CHalvane`.

I will change `toSample` itself to round first and then bound with `std::min` and `std::max` on floats. Finite doubles past FLT_MAX either round to FLT_MAX or to infinity, and infinity then clips back to FLT_MAX, so the floats are the same as clamping first. A NaN should pass through unchanged in both orders. `narrow` then becomes a private static member declared in the header, with its `__restrict` parameters kept, and its loop calls `toSample` times the gain. `widen` stays free, and its comment now points to `narrow`.

A test should feed doubles just inside and beyond ±FLT_MAX, plus ±infinity, through both paths. It should check that `narrow` output equals `toSample(x) * gain` bit for bit, and that extreme inputs give ±FLT_MAX scaled by the gain, never infinity.